The command-line tool can write the full ledger workbook and nothing else. The ledger screen can also export just the items its filter finds, a list-vocabulary workbook, and one item's specification workbook. Scripted users need those same outputs from the CLI, with matching help text. That means an export-ledger that accepts filter conditions, plus commands to write the vocabulary workbook and an item's specification workbook by item number.

The command table is a list of entries, each holding a name, an argument synopsis, a one-line description and a handler. export-ledger is listed with only "[--out FILE]", and its handler is declared just above the table. I am extending RunExportLedger to take repeated --filter COL=WORD conditions, so its synopsis changes to "[--out FILE] [--filter COL=WORD ...]". Its description changes too, to say that with a filter the workbook holds the filter's hits. I am adding two commands: export-vocab, which takes [--out FILE], and export-spec, which takes ITEMNO. The spec description notes that the workbook is kept and reused, and each description says the file is not opened and its path is printed. Both handlers need forward declarations next to RunExportLedger's, because their definitions probably live in their own source files.

I am placing the new entries right after export-ledger so the help output groups the exports together. I am registering them in the table rather than handling them somewhere else, so that help and dispatch stay in one place. Tests should check that the help output lists all three with the new synopses and that dispatching to each name reaches its handler. A usage error for a bare --filter with no value belongs in the export-ledger tests.